Edits that splice blocks in the editor's layout structures currently pre-reserve capacity through a custom growth helper before every insert. This adds a dependency and complexity without clear benefit. We want plain standard-container growth in these splice paths, with identical results.

Right now `BlockHeightTree::splice` calls `GentleGrowth::reserve` twice on the append-at-end path, once for `m_values` and once for `m_tree`, before it pushes the new zeros. On the general path it calls it on `m_values` before the `insert` of zeros, and then it runs `rebuild()`. The same pattern shows up in `NoteDocumentLayout::documentChanged` and in `BlockMarkdownCache::contentsChange`. `push_back` and `insert` already grow geometrically on their own, so these reserve calls only change when reallocation happens. They never change contents. I'll drop every call and every include in all three places rather than keep the helper in some spots, so the growth behaviour is the same everywhere.

Whether the helper itself can be deleted depends on other callers, and that still needs a look. The existing tests should pin down that the values, the prefix sums and the cache entries after a splice stay the same. That includes removing everything, inserting into an empty container, and large inserts at the end.